When another program (the Python module) asks for a structure to be read, the read still leaves files on disk. It writes the log file, the scratch copies, the connection file and the structure's own multipole file. A caller that only wants the results in memory should not get files written into its folders. Such a read should keep the multipole matrix in the model only and write nothing.

Today MpoRun always goes through the scratch file. readAndValidate copies m_.MpoNam onto f_.ScrMpo when the two are not the same file, then reads f_.ScrMpo. writeAndList always writes the matrix back to f_.ScrMpo. keepFile then works out a sideFile target next to the structure and, depending on mode_, saves the matrix there. Work is gaining a writesScratch switch for reads made on behalf of another program, and every one of these writes has to respect it. When it is off, I skip the copy and read m_.MpoNam directly. I still set mode_ to 1, so the later mode logic stays unchanged. I also skip writeMpoFile in writeAndList.

In keepFile I move the sideFile call below the new early return. That way no target path is even computed when no file will be written, since sideFile may deal with the folder not being writable. m_.MpoNam is still set to f_.ScrMpo first, as before. Without scratch writing, the result is simply mode_ != 4, which mirrors the case that ends the run. Whether saveAs also returns false for mode 4 on some path needs a check. The log (TekLog) and the geometry scratch copies get the same guard elsewhere. A test should run a read with writesScratch off and confirm that no .mpo, scratch or log file appears, while the matrix still sits in the model.